When the board search is asked for more than one candidate, it ranks every root move by valuing each one exactly. It does this one move at a time on a single thread, so the decision on a full army battle keeps the player waiting while other cores sit idle. I want that ranking to be able to use several threads, with the number chosen by the caller and defaulting to one. The ranked values and the chosen move must stay exactly what a single-threaded search gives. The stop flag must still halt everything.

Today `Run` makes the root moves, sorts them with `KindFirst` and loops over them. It applies each move, calls `Negamax` for the other side with the window (kNoMove, -result.best), and pops the undo. When `candidates` is above 1 it only records `{i, v}` and never raises `result.best`, so every root keeps the full window. `RankRoots` then orders that list at the end. When only the best move is wanted, `result.best` rises as the loop goes, so later roots are cut against it. All of this runs on one thread over the one board.

The two modes behave differently, so I split them. The best-move search stays sequential because each root's ceiling depends on the moves before it, and running roots in parallel would lose that pruning. Ranking is another matter. Each root is valued with the full window, so the roots don't depend on each other and can be handed out freely. I move the loop body into a `RootValue(move, ceiling)` used by both paths. `FindBestRoot` keeps the old loop, and `RankEveryRoot` does the parallel work. While I'm here, the constructor resizes `killers_` twice, and one of those calls can go.

The workers can't share `board_`. `ApplyMove`/`PopUndo` mutate it, and the search object has its own mutable state (`moveLists_`, `killers_`, `nodes_`). So each extra worker gets a copied `YTessorBoard` and its own `BoardSearch` with the same params, clock and stop pointer. The copy's `start_` is set to ours so the time limit counts from the same instant. The root moves hold a `unit` pointer into the original board, so each helper needs its own copy of the move list. In it, every unit is re-pointed to the occupant of the same cell in the copied board. All of this happens before any thread starts, while nothing touches the board. An atomic counter hands out root indices as each worker comes free, with the caller as one of the workers. Each result goes into a preallocated `values` slot at its own index, so no two threads write the same element. The threads are `std::jthread`s in an inner scope, so they are joined before I read `values` or add the helpers' `nodes_` to ours.

There are a few edge cases. `workers` is clamped to at least 1 in the constructor, and the worker count is capped at the number of moves. With no moves or one worker there are no helpers, and the caller does the whole loop. When the search is stopped, the values that exist no longer form a prefix in root order: some slots are unfilled or cut short. So I skip the ranking and leave `ranked` empty, and `stopped` reports the stop. This differs from today, where a partial prefix got ranked. Callers that read `ranked` after a stop probably need a look.

The header comment has to drop "One thread" and say that ranked roots may run on several threads, each with its own board copy. It also has to say that the stop flag stops them all. `BoardSearchParams` gets a documented `workers` field defaulting to 1. I need `<thread>` here and `<memory>` in the header. The full-army benchmark should take a third argument for workers, {1, 4}. Whatever builds params for real play probably needs to choose a worker count, and I still have to check that.

A test should check that with `candidates` above 1, the ranked list, `best` and `bestIndex` are identical for 1 worker and several. It should cover both few moves and more moves than workers. Node counts may differ between runs, since each search object's killers carry across the roots it handles. A test should also show that setting the stop flag ends a multi-worker run with `stopped` set, and that the board is left as it was found.